The web remote's page shows the six levels, but it has no idea how the wall's meters actually draw them. Today it can only guess at a scale, so its bars don't match the display: the dB range is different, the DIN curve isn't there, the 0 dB point is in the wrong place and the colours are wrong. An operator who compares the browser with the wall sees two meters that disagree. The page should be able to ask the display how its meters draw a level and then draw its bars the same way. When the display doesn't know, the page should be told plainly that no scale is available.

Right now the wiring hands the web remote a state source and a levels source, but nothing about how the meters draw. The levels go out as dB, which leaves the browser to turn dB into bar length on its own. The wall's TeskPPMMeter does that conversion with settings the page never sees: a min and max dB position, an optional DIN curve, foreground and background colours that are either shaded or switch at 0 dB. So any scale the page picks is a guess. The way to fix that is to describe the meter's own drawing once, as JSON, and serve it next to the status.

I would rather not port the DIN formula to JavaScript. A second copy of the curve would drift away from the real one. The meter's code already has MeterScale, with makeRange, isUsable, dinHeights and linearHeights. I can sample those directly. I run them on a notional bar one million pixels tall, so the integer heights they return come out exact to a millionth. I take a point at every whole dB and one at each end of the range, and the page joins them with straight lines. Whole-dB steps are fine enough for that. The loop has to cope with a fractional minDb: it starts at minDb, then moves to floor(db)+1, clamps to maxDb and stops once it reaches maxDb. That way both ends always appear and nothing lands past the top. If the range is not usable, I return an empty QByteArray and no JSON at all.

Colours are handled as stops from the foot of the bar (0) to the top (1). A shaded part stays the low colour up to half the height, then shades to the high colour at the top. An unshaded part switches at the 0 dB fraction, which I take from heights(0.0).zero. CSS hex has an alpha form as #rrggbbaa, so I add the alpha byte only when the colour isn't opaque. The JSON then holds min_db, max_db, zero, points, bar and background, written compact. I make the function a static member, meterScaleJson, so a test can call it on a meter without setting up the rest of the wiring.

On the wiring side, Parts gains an optional const TeskPPMMeter pointer, and when it is set the JSON is worked out once in the constructor and passed to WebRemote through setMeterScale. WebRemote keeps it in m_scale. WebHttp needs a scale source and a GET /api/scale route that answers 200 with application/json, or 503 when the scale is empty. That way, "no meter was given" can't be mistaken for an empty but valid scale. The comment on kMaxRequestsPerPeer says the page loads nothing besides itself, which will no longer be true, so it needs rewording. The code that builds Parts has to pass the meter in, and the page script has to fetch and use the scale. Both of those still need doing and checking.

Working out the JSON only once is a deliberate choice. If the meter's settings can change while the program runs, the page would be left with an old scale. That is worth checking before I rely on it.

For tests, I want /api/scale to return whatever scale was set, byte for byte, with the JSON content type. Through the wiring with no meter, it should answer 503. The meterScaleJson output itself should be covered as well: on a linear meter the points should be evenly spaced, with the ends at 0 and 1. A fractional range should still produce both end points. The unshaded stops should switch at zero, and a colour with alpha should come out as eight hex digits.